Greedy layer descent in search_layer and base-layer expansion in expand both carry their own copy of the same batching code. Each keeps a fixed-size group of neighbor points, scores the full group with the prepared query's cosine kernel, hands the results back in list order, and then scores the leftover partial group at the end. The two copies should be folded into one shared piece. Behavior must stay exactly as it is: same order, same tie handling, same NaN handling. Then future kernel or batching changes only need to be made once.

Right now search_layer fills parallel arrays of Point pointers and ids up to kLaneCount. It calls query.cosine_distances_to on each full group and on the final partial one. It then walks the distances in order, and moves current only when best > distance. That keeps the first-listed node on ties, and a NaN never lowers best. expand in the other file repeats the same buffer-and-flush logic, differing only in the per-distance action, which is admission into the candidates and results.

I want a small helper that owns the group buffers and the kernel call. It takes a callback invoked per (id, distance) in insertion order, with add and an explicit flush. The lane-kernel include drops out of both callers. The callbacks keep their current bodies. I'm choosing an explicit flush over flushing in a destructor because both call sites have to see every result before they read moved or return. A destructor would run too late for search_layer's `if (!moved) return current`.

Order matters. Distances have to reach the callback in add order, even across group boundaries, or the tie-breaking and the pop_back "latest added" eviction would change. Edge cases are an empty neighbor list, lists that are an exact multiple of kLaneCount, and a trailing partial group. Tests should pin each of those, plus equal-distance ties and NaN distances, to show that results match the old behavior.